The modem search and fax-class check dialogs each build their bold heading labels and their hidden, centred "Ok" button by hand, in code that is nearly the same in both. Both should get these from the shared dialog helpers, so the two windows stay alike and any later fix is made once. What the user sees should not change.

Today TFindModemForm and TCheckFaxClassForm each make a QLabel, copy its font, set bold and apply it. TFindModemForm also reuses that same font for devicesTitle_. Each then builds a QPushButton "Ok" with object name "OkButton", makes it the default, hides it, connects clicked to QDialog::accept and centres it between stretches in an QHBoxLayout. The shared helper file already holds small builders like QuestionNumber and WrappedLabel, so the natural home is two more there: one for a bold label and one that appends the hidden Ok row to a given QVBoxLayout and returns the button. The caller needs the button back to show it later.

The helper file needs the QHBoxLayout, QVBoxLayout and QPushButton includes, and its header needs forward declarations plus a comment saying the button stays hidden until the work ends. The object name "OkButton" must be kept, since other code may look the button up by that name. A test should check that the button exists, carries that name, is hidden, is the default and accepts the dialog when clicked, and that the headings are bold.